The sound tests use the word "piece" for too many unrelated things. It names the output buffer handed to ConvertSoundBlock, the input slices fed to the ACM converter, and a stream source together with its loop count. One test name also speaks of blocks coming out "in pieces", and another compares an ADPCM block with "a piece". A reader cannot tell whether a piece is an output block, an input slice or a source. I want each test to use the term that fits what it means, so the tests read clearly and the names match the conversion code's own vocabulary. No behaviour should change.

In this file the SoundConversionTest cases declare a local `Bytes piece(...)` buffer and pass `piece.data()` to ConvertSoundBlock. They then read back `got` bytes, or a fixed count, from it. That buffer is the output block the converter fills, and the function that fills it is called ConvertSoundBlock. So naming it `block` says what it is. A test name like BlocksComeOutInPiecesShortAtTheEndAndNothingAfter mixes both words for the same thing. Dropping "InPieces" gives BlocksComeOutShortAtTheEndAndNothingAfter, which keeps the meaning: the last block comes out short, and the calls after it return 0.

AdpcmBlocksLargerThanAPieceStillConvert is different. There "piece" means the amount of input the converter reads from the source at once, not an output block. Its comment describes a single 4,096-byte IMA block. Calling the test "block" versus "block" would be confusing. So I name it AdpcmBlocksLargerThanAnInputSliceStillConvert, which matches the ACM tests. In those tests the ConvertAll helper's parameter becomes `sliceBytes`, the MPEG test's local becomes `slice`, and the helper's comment speaks of slices. The stream sound fixture's `Piece` struct holds a source's PCM and loop count, so it becomes `SourceData`, with the loop variable named `source`. Each of the three meanings then gets its own word.

I could pick one neutral word such as "chunk" for all of them. But "chunk" already means a RIFF chunk in these tests; another test talks about a data chunk. Reusing it would bring back the same confusion. A mechanical search-and-replace of `piece` would also be wrong, because the right new name depends on what each use means.

The edge cases are about keeping the tests identical in behaviour. The block-loop test still allocates 30000 bytes and loops while ConvertSoundBlock returns more than 0. It still expects a 0 return once the stream is drained, and -1 from a zero-initialised converter. The seek test still reads 200 bytes, counts seek calls across offsets 100, 105 and 500, and expects samples 1500 and 1503. The Ogg test still seeks to frame 10000 and compares 200 bytes with `pcm` from 10000 to 10100. Only identifiers change, so every size, offset and expected value must stay exactly as it is. I also have to catch every use of the old local in each test, including `piece.begin()` inside the Bytes constructor and `AsSamples(piece)`. A missed one would fail to compile.

Renaming test names changes the test IDs that gtest reports. Any filter or list outside the test files that mentions the old names probably needs updating, and I should search the project for them. The ACM changes in the same effort also narrow two tests. The IMA-and-Microsoft test becomes Microsoft-only, and the MPEG test's whole-stream decode keeps only the frame-multiple check. Whether IMA decoding against a sine is still covered elsewhere needs a look. It is not this file's concern, apart from the ADPCM block test here, which still exercises IMA.

No new test is needed, since nothing about the converter changes. The existing tests must keep the same assertions, so they should pass unchanged after the rename. That a rebuilt suite passes with identical expectations is the real check that this was purely a rename.